Pausing, resuming, cancelling and answering the overwrite question all reach the worker threads late, because each worker only checks for them now and then. These should take effect at once. Separately, the worker should make sure an output is really on the disk before it takes its name whenever the photo's source is about to be deleted or is being replaced by that output. Otherwise a crash could leave the photo with no good copy. Any other output can be written again from its source, so the worker should not wait for it.

PollStop loops while pauseRequested is set and cancelRequested is not, sleeping 100 ms with QThread::msleep each time. The controller flips those atomics, and for the overwrite dialog it stores waitingForAnswer, but the worker only notices on its next wake-up, so every control action lags. I'll give each worker a QMutex, a QWaitCondition and a wakeRequested flag. Wake() sets the flag and wakes all waiters. WaitForWake() waits at most 100 ms, and only if no wake is already pending, then clears the flag. The flag matters because the controller may write its fields and call Wake() just before the worker starts waiting; without it that wake would be lost and the worker would sit out the full interval. A stale wake costs only one extra pass of the loop, which checks its condition again anyway. Keeping the 100 ms limit means a wait that misses a Wake() still ends as it does today. The controller has to call Wake() right after it writes the fields: on resume, in StopThreads, in its destructor and after storing the overwrite answer. The worker's own destructor needs it too, before wait(). The wait for the overwrite answer probably needs to use WaitForWake() as well, and I still need to check that.

For flushing, a static MustFlushOutput(deleteSource, source, output) returns true when deleteSource is set or COutputPaths::SameFile says the output is the source. WriteImage and WriteDocument set imageManager.flushWrites from it before writing. A test should cover MustFlushOutput's three cases, and it should check that a paused worker resumes well within the poll interval after Wake().